When a system's notes are too long for the list file or contain the "$#@!#" line-break marker, leaving the System Notes memo on the Names page quietly drops or loses the text. The user should be told why it was refused, and the typed text should stay in the memo like other refused values.

Today SystemNotesMemoExit calls system->SetNotes with the memo text, ignores whatever it returns, and clears the memo's modified flag. If the model refuses the text, for example because it holds "$#@!#" or is too long, the memo looks saved, the edit is lost, and nothing is said. ShowCatalogIDs also fills notesField_ directly through Show, so the frame's unstored_ tracker never learns which text is on display. I route both through unstored_, the same way the star frame's note field and the location source fields do. Showing goes through unstored_.Show. On exit I call unstored_.Answer with the result of SetNotes, the caption "System Notes", and zb::StarSystem::NotesFault(text), so the message explains the refusal and the memo keeps the typed text.

This probably relies on SetNotes returning a bool and on StarSystem::NotesFault existing; I need to check both. A test should paste a 1,000,001-byte text, counting each line break as five bytes, and check that a "System Notes" refusal is shown and kept while Save writes the rest. It should also check that exactly 1,000,000 bytes is accepted, saved and read back whole.